When the start and end images of a morph project have point counts that differ by exactly one, the information message says "die 1 überzähligen Punkte wurden weggelassen", which is ungrammatical German. That case should read in the singular, "der überzählige Punkt wurde weggelassen". Larger differences should keep the plural wording.

UnevenListsText builds the message whenever points1 and points2 differ. It always uses the plural phrase and inserts std::abs(points1 - points2) as the count. The triangle part right after it already switches between singular and plural with droppedTriangles == 1, but the points part never does. So a project whose images have two and three points gets a message that reads wrong.

I will compute the difference once as extra, test extra > 0 in place of the inequality, and choose between "der überzählige Punkt wurde" and "die N überzähligen Punkte wurden". This mirrors the triangle branch. I need std::string on the singular literal so both arms of the conditional have the same type and concatenate. Equal counts still give an empty string. The existing ProjectFile test expects the old "die 1" text for the 2-versus-3 file, so it has to change to the singular form. I will add a case with a difference of three to pin down the plural, and keep the equal-count cases.